The VRM export only carries the preset expressions it builds itself. The figure's slider morph targets, which the glb export can already include, are lost from the avatar. I want `export vrm` to accept `expressions all|<names>`, like the glb's morphs option. Each chosen slider target should appear in the VRM as a custom expression named after the target, kept apart from the presets. The avatar stands in the T-pose, so each target has to move the T-posed vertices the way the skin moves the rest-pose offsets. Otherwise the deformations come out twisted wherever a joint has turned.

Right now the writer gets its morphs only from `expressions(bind, summary.expressions)`. `expressions_value` then writes a single "preset" object that binds each made name to the morph target of that name in every mesh that has one. There is nowhere to put any other target, and no "custom" section. The options are also getting a `targets` list of rest-pose morph targets, and the summary is getting a `custom` list of names. The writer has to consume the first and fill the second.

The difficulty is the pose. The slider targets are offsets on rest positions, but by the time I build the glTF the scene stands in the T-pose. Copying the offsets as they are would apply them in the wrong frames on arm and hand vertices. Linear blend skinning is affine in the rest position, so an offset d on a vertex adds exactly the weighted mean of its joints' motions, applied to d as a direction without translation. The posed scene is gaining `vertex_offset` for this. It shares a `blend` helper with `vertex_positions`, and it falls back to the mesh's own motion when no joint counts. So for each target and mesh I start from the bind-state positions in `bind.vertices`, add the carried offset at each listed vertex, and take `mesh_difference` against the bind positions. That gives a morph in the same form the presets already use, so `build_gltf` needs nothing new. I could re-skin the fully displaced rest mesh instead, but the offset route is exact and cheaper.

Edge cases. A target may name a mesh outside the exported figure, for example when `of <shape>` picks a part. That mesh has no bind entry, so I skip it. If a target ends up with no meshes, or its carried difference comes out empty, I leave it out entirely, so no empty custom expression appears and its name never goes into `made`. The mesh pointer in a morph target is const while the posed-scene API takes a mutable shape, so I need a `const_cast` there. That is acceptable because nothing gets modified. I use `.at()` on the moved vector so that a bad vertex index throws rather than corrupting memory.

For the output, I split the binding loop into `expression_binds`, which returns the name-to-expression object. `expressions_value` then writes "preset" from the presets and adds "custom" only when custom names exist, which keeps existing files the same when no targets are given. The carried targets are appended after the preset morphs. The command side has to parse `expressions` and fill `options.targets`, presumably from the same slider-target builder the glb export uses, and the usage text needs the new option.

The test should export the same hand target to both a glb and a VRM. It should check that the target sits under "custom" and not under "preset", and that it binds the body mesh once with the right target name. Then it should rebuild each vertex's expected offset: rotate the glb's rest offset by each skin joint's turn, taken as the VRM world rotation times the transpose of the glb one, weighted by WEIGHTS_0. The carried POSITION target should match that within a small error, and the test should confirm that some offsets really did turn.